The user-data placement code builds "folder + / + name" and stores it in the caller's buffer in two places, each repeating the same overflow handling. On that failure the caller's buffer is left as it was instead of being cleared. Separately, there is no shared way to take a folder from an environment variable and accept it only if it is a writable directory. I want both available as common helpers, with clear, consistent failure results.

Right now `place_in_user_data_dir` and `LS_PlaceKorvaFile` each keep a local `path` buffer, call `LS_BuildCandidate`, set `errno` to `ENAMETOOLONG` on failure and otherwise call `LS_StorePath`. That duplication is why the user-data file needs `<cerrno>`. When the build fails, `out` is left untouched, because `LS_BuildCandidate` writes only into the local buffer. I'll move this sequence into one joined-path helper next to `LS_BuildCandidate`. On failure it also sets `out` to "" whenever `out` is non-null and `size` is non-zero, so callers never see stale contents. A NULL `out` or zero `size` is probably already handled by `LS_StorePath`, but I should confirm that before documenting it. Both call sites then shrink to a single call, and the user-data file can drop `<cerrno>`. I need to check that the search-locations file gets `errno` from its includes.

For the environment lookup I'll read the variable with `ut_getenv2` and copy it with `ut_strcpy`. It is then accepted only if `IsWritableDir` passes, and that check trims a trailing slash on its own copy, so the stored value stays verbatim. Every failure leaves `out` as "" and returns 0. Tests should cover an unset variable, a value naming a regular file, a value too long for `size`, a writable directory (returns 1 with the exact value), a joined path that overflows (0, "" and `ENAMETOOLONG`), and a dir that already ends in "/".